During an encoder's warm-up, the backlog charges every warm-up frame still to come at the pace of the last frame measured. Under load, one warm-up frame that takes half a second makes the backlog drop frames that would fit the budget. Warm-up charging should reflect the warm-up as a whole. A frame that is stuck for the whole budget should still be refused.

Today, during the warm-up, `admits` charges `min(frames, warmUpLeft)` frames at `pace` and the rest at `m_paceAfterWarmUp`. `pace` follows the last recorded time, because each warm-up frame overwrites `m_secondsPerFrame`. On a loaded machine, one warm-up frame that meets fresh memory can take half a second while the next ones take 10 ms. That single outlier then gets multiplied across every warm-up frame still to come, and frames that would fit the budget are dropped. Nothing is kept across warm-up frames that could give a mean.

I'll keep a running sum of the warm-up frames' times, `m_warmUpSeconds`, added to in `recordEncodingTime` while `m_framesMeasured < m_warmUpFrames`. The remaining warm-up frames are charged at that mean, falling back to the plan's pace before anything is measured. The frame inside the encoder is charged only for `secondsIntoCurrentFrame`, and one fewer frame is counted at the mean. That way a frame stuck near the budget still fails, while a slow outlier that is already measured counts only through the mean. The header comment needs to say this. Tests should cover three things: admitting at 0.57 s into the first frame, refusing at 1.95 s, and admitting after measured times of 0.154 and 0.489.